Whenever the food list refreshes, it highlights the current food again, and the notes box gets refilled with the same text and laid out again. That work is wasted on every refresh. The notes box should be refilled only when its text actually differs. It must still pick up notes that another session stored in the meantime.

Right now showNotes in BrowseFood reads the NOTES field from the food buffer, passes it through notesForDisplay, and calls setPlainText on m_notes every time. A refresh highlights the food again, so the same notes get set again and the document is laid out again even though nothing visible changes. I want to skip setPlainText when the text is the same as what showNotes last put there.

Comparing only against the last text I set is not enough, because the box's contents could have changed some other way since then. So I will also keep the document's revision() as it stands right after my setPlainText. I skip only when both the revision and the text still match. This means two members in the header: the last text shown, and the revision, starting at -1 so the first call always sets the text.

The early return has to sit after the Group buffer clearing, so that step still runs on every call. A test should refresh after another session changes the highlighted food's notes and check that the box shows the new text.